The CSMI SSP passthrough helpers are handed a raw buffer but never its size. Building a request trusts that the buffer holds the record plus all the data to write. Reading a completed request back trusts the driver's reported data length to stay inside the buffer. A short buffer, or a driver reporting more bytes than exist, makes them write or read past the end. Both should learn the buffer's real size. A request that cannot fit should be refused. A reply should read only the bytes actually present, and a reply shorter than its record should yield nothing.

Today `__BuildCSMISSPPassthru` fills a local `CSMI_SAS_SSP_PASSTHRU_BUFFER`. For out and in/out transfers it memcpys the caller's data to `buffer + sizeof(record)`, then copies the record to the front. It checks the CDB length, null pointers and the SAS address, but not the destination. The only contract is the header comment, "the record followed by data_buffer_size bytes", and nothing enforces it. `__TakeCSMISSPPassthruReply` has the same gap on the read side. It limits the copy by what the driver reports and by the caller's buffer, as the existing test "SSPReplyIsBoundedByWhatTheDriverReports" shows. It never limits the copy by how much memory sits behind `buffer`. A driver reporting `uDataBytes` of 512 against a buffer with 100 bytes after the record makes it read beyond the allocation.

The cause is the missing length, so both functions gain a `buffer_size` parameter right after `buffer`. The header declarations change to match. Every caller then has to pass the real allocation size, and I still need to check each one in the send path.

For the builder I considered clamping the data to whatever fits. I reject that, because sending a truncated write quietly is worse than not sending it. The function already returns false for requests it "cannot express", so an oversized request joins that group. Rather than hand-coding offset arithmetic, I wrap the buffer in the bounds-checked byte view the neighbouring code is moving to (`pavlin::ByteSpan`). I check `has(sizeof(record), data_buffer_size)` up front, and both copies go through `put_bytes`. The old `if (data_buffer_size != 0)` guard around the memcpy should then be unnecessary, though I'll confirm `put_bytes` accepts a zero length.

For the reply, clamping is right. Whatever data really follows the record is legitimate and should reach the caller, so the copy takes the least of the driver's count, the caller's capacity and the bytes left in the buffer. If the buffer cannot even hold the record, there is no trustworthy status or response. In that case I set `*valid_sense_length` to 0 and leave `*device_status` untouched, rather than reading a partial header. Null `sense_buffer` and `device_status` with zero sizes must still be tolerated. The SIS tunnel reply gets the same "shorter than its record is not read" rule, so the two transports behave alike.

Edge cases I want covered: a CDB over 16 bytes still fails, as does out-data with a null pointer. With a buffer of 392 + 16 bytes, 17 bytes of out-data must be refused. A buffer of 391 bytes with no data must be refused too, because the record alone does not fit. The tests treat 392 as the record size, so 391 is one byte short.

The tests should use `std::vector` heap blocks of exactly the stated size, so the sanitizer build flags any stray access. The existing cases just gain `buffer.size()`. The new reply test fills a 392 + 100 byte buffer with 0x6B and sets `uDataBytes` to 512 in the record. It expects the first 100 data bytes to be 0x6B and the rest to stay zero. A 100-byte buffer should then leave `valid` at 0 and the status at its sentinel, 0xEE.